Application threads can already get the middleware dispatcher, but it can be destroyed while one of them is using it. There is also no way for application code to keep its own object pointer with its thread, read the thread's registered name, take part in the control thread's status watching, or ask the control thread to stop the framework. Provide these on the dispatcher so applications do not have to reach into framework internals.

Today getMiddlewareDispatcher hands out an atomic pointer that is set once the middleware thread sees APP_READY. Nothing stops that dispatcher from being destroyed while another thread is partway through a call on it. Checking the atomic alone is not enough, because the object can go away between the check and the use. I'll add a process-wide mutex, exposed as a static accessor so it is constructed on first use. Callers hold it while they use the middleware dispatcher. The destructor takes it before clearing m_middlewareMDPtr, but only when the pointer is this object, so other dispatchers never touch the lock. Callers therefore have to re-read the pointer under the lock and treat null as gone. A test should pin down that the pointer reads null once the destructor has run.

The other additions are thin accessors over ThreadResource, plus a plain void* member for the application's object. getThreadName needs an empty fallback when m_threadResPtr is null. The control thread reads statusCheckInterval and healthChkTimerResetCnt, so I'll write them through atomic_ref and clamp the uint32 interval to the int32 maximum. sendCtrlThreadTermEvent sends TERM at high priority and returns a failure when there is no control thread. Tests should cover the clamping, the counter bump and the missing-control-thread path.